Deciding whether an element is unchanged relies on a hand-kept comparison that lists every field of every kind of element. When a field is added to text, circle, picture or barcode settings and that list is not updated, editing only that field does not count as a change: no undo step, no "modified" mark, and possibly a stale picture. I want element equality to follow the fields themselves, so nothing has to be listed twice. Measurements read from a file, including NaN, must still compare equal to themselves. Every barcode setting should be shown to count as a change on its own.

Right now Voorwerp::ZelfdeAls checks the kind, the variant index and the four position floats, then visits the part and calls one of a set of Gelijk overloads in the .cpp. Each overload names its fields: Tekstdeel, Cirkeldeel and Beelddeel field by field, the composite kinds by casting to their bases, and StreepjescodeDeel by Soort, Gegevens, TekstTonen, Modulebreedte and Hoogte. Floats go through a memcmp so that a NaN from a file equals itself, and Bool16 is compared through raw(). This works, but it is a second copy of every struct's layout. Streepjescode already has a defaulted operator==, so the barcode fields are now listed in two places, and the two can drift apart.

My plan is to let the compiler write all of it. I give Tekstdeel, Cirkeldeel and Beelddeel defaulted operator==, do the same for TekstlijnDeel, FiguurDeel, RondeTekstDeel and StreepjescodeDeel so that bases count too, and reduce ZelfdeAls to member comparisons plus deel_ == w.deel_. A defaulted comparison needs each member to be comparable in the way I want. Bool16 gets a friend operator== on the stored qint16, the same as the old raw() check. The floats are the difficult part: a plain float == breaks the NaN rule. So the stored measurements (Straal, Spatiering, Referentiepunt, MiddenX/Y, the Voorwerp position fields and Streepjescode::Hoogte) become ExactGetal, which I expect to compare bitwise and to convert to float. That also fixes Streepjescode's own defaulted ==. Beelddeel compares its shared_ptr by identity, and that is enough because pictures are never changed once made.

Changing the member type has side effects. Any place that uses std::min or std::max with one float and one of these fields can no longer deduce the type. The places I know of, the selection handles in EtiketBeeld and the width computation when placing a barcode, need an explicit <float>. Rechts() and Onder() still return float through the conversion. I still need to check every other use of these fields: references to float&, serialization, and arithmetic that relies on implicit conversion. Once ZelfdeAls no longer uses memcmp, the <cstring> include and the old Gelijk helpers in the .cpp can go.

For the test, each barcode setting (TekstTonen, Modulebreedte, Hoogte, Gegevens, Soort) should on its own, inside a Wijziging, mark the design modified, change the pixels, match a full redraw, and be undone in one step back to the earlier picture. A NaN equality check for the now-exact fields would also be worth adding.